For derived locations with a time difference from their tide station, the HW/LW lookups and the "time relative to HW/LW" values are sometimes wrong. The location's previous or next high or low water is found by shifting the station's extreme on either side of the instant. With a negative difference, though, the station's next HW may already lie in the past at the location, and with a positive difference its last HW may still lie ahead. In those cases the wrong extreme is returned. The choice between "before HW" and "after HW" is also made from the station rather than the location. Results should follow the location's own extremes.

Today TLocatieInfo::HwVoor takes the station's HwVoor(t) and moves it to the location with VerschuifTijdstip using fLaterHW2/fLaterHW8. If the moved time lands later than t - kMinuut, it steps back one station HW and uses that. HwNa mirrors this with t + kMinuut, and LwVoor and LwNa are copies with the LW offsets and fHogerLWs/fHogerLWn. The step back only fixes a positive shift that pushes the station's last HW past t. Nothing covers the opposite case. With a negative difference, the station's HW after t, once moved earlier, can fall before t - kMinuut. It is then the location's most recent HW, and it is later than the one HwVoor returns. Symmetrically, for HwNa with a positive difference, the station's HW before t can move to after t + kMinuut. It is then nearer than the station's next one.

The fix is to look at the neighbour on the other side whenever the first candidate already qualifies. In the "voor" case, when the moved station-before value is valid, I also move the station's Na(t) extreme. If that one lies at or before t - kMinuut and is later than the current candidate, I take it. "Na" is the mirror image, with the bound t + kMinuut and the condition "earlier than the candidate". When the first candidate fails the one-minute test, the existing step to the further station extreme stays as it is. Differences of more than a whole tidal period would need more than one step. That case seems unrealistic and I will not handle it.

I don't want to patch this fix into four nearly identical bodies. So I fold HW and LW into two private helpers, LocatieExtreemVoor and LocatieExtreemNa, each taking a bool hw. Each picks the time offsets, the height offsets and the base-class lookup from that flag. The four public methods become one-line forwards. A small lambda over TGetijdestation::HwVoor/LwVoor (or Na) keeps the step-back readable.

The second bug is in TijdTovHoogwater, TijdTovLaagwater and their string forms. They choose the branch with the base NaarHW/NaarLW, which asks the station whether HW or LW comes next. With a time difference the station may be heading to HW while the location has already had it. The code then asks for HwNa and gets a full period ahead instead of "after HW". I'll add LocatieNaarHW(t), which checks whether the location's own ExtreemNa(t) is seHW. I use it in all four places: negated for the LW variants, since after LW comes HW. I probably need to check that ExtreemNa already works on moved times through VerschovenTijd. The header declarations are there to support that. NaarHW/NaarLW themselves stay station-based, and the header comment should say so.

Edge cases: the moved extreme landing exactly on t ± kMinuut, where the comparisons decide inclusion. Zero offsets, where the extra candidate can never qualify, so behaviour does not change. HW and LW offsets that differ, so the two kinds are shifted independently.

Tests should use fixture locations with both a negative and a positive difference. They should check that HwVoor returns the latest location HW before t, even when it comes from the station's next HW, and mirror that for HwNa. They should also check that TijdTovHoogwaterStr says "na HW" right after the location's HW while the station still awaits it. The fixture description gains TIJ and NIVEAUS2 locations, which I will probably use for this.